The tool shows sessions and their waits but offers no way to end one. Users need to kill a blocking or runaway session from the tool, and to clear orphaned distributed transactions (session -2). Before ending a session, the tool should read it again, so that it does not kill a session that has already ended or been reused, and it should report the kill's progress.

Today the Sql namespace holds the statements for listing sessions and waits, and the creation script. Every statement the tool sends lives here, and the result columns are read by name. So the statements for ending a session belong here as well, next to waitsQuery and waitsColumns. I want a recheck query for a single spid that returns one row, or none once the session is gone. It should carry login_time so the caller can tell a reused spid, is_user_process, the host, program and login, a count of the other sessions this one blocks now, and @@spid so the tool never kills its own connection. I also want KILL n, KILL n WITH STATUSONLY, a query for the request_owner_guid values held by session -2, and KILL on a unit-of-work guid.

I build everything from a qint64 or a QUuid rather than from text. That way nothing a user typed reaches these statements, and no quoting helper is needed. A null QUuid yields an empty string, so the caller can refuse it. The guid is formatted without braces and in upper case. Connection::execute needs to keep informational messages, because STATUSONLY reports progress that way. Tests should pin down the exact statement texts, the null-uow case, and the column names.